When an add-on exits the host process from inside one of its entry points (Init, Render, Cleanup, Prefs or About), nothing records which add-on did it or which call it was in. Every such call should be attributed to the add-on's path and entry point, so that such exits can be diagnosed.

Each call into an add-on is being wrapped in a scope that names the add-on's path and the entry point. In RunningAddon this is easy because Path() is right there for Init, Render, Cleanup and the new Prefs wrapper. About is different. AboutBox::Open only receives the VisualizationPlugin pointer and calls About(false) on its own thread, so it has no path to put in that scope. Open therefore has to take the path as well and capture it by value in the thread's lambda. Capturing by value matters because the thread can outlive the call to Open.

In this file both callers of Open are in AddonGroup. About() picks the first running add-on, and AboutAnswered(index, deadline) checks Running() first. Each now passes the add-on's Path() alongside Plugin(). Nothing else in these functions changes: the early false returns, WaitUntilShown and CloseAboutBox stay as they are. Other callers of Open, if there are any, still need a look. A test should check that an About triggered through AboutAnswered runs inside a scope tagged with that add-on's path and "About".